In the "replace in all documents" results list, each found document shows its full absolute path as the row text, and long paths bury the file name. Each row should lead with the file name and its folder in parentheses, with the full path still available as a tooltip.

Today the results tree lstNALEZENE under tblFiler puts QFileInfo(...).absoluteFilePath() in column 0 of each top-level item for a saved document. With a deep folder the name the user is looking for sits at the far end of a long string. I want the row text to read as the name followed by its folder in parentheses, for example "two.htm (" + absolutePath + ")". The full path should stay reachable as the item's tooltip on column 0. Unsaved documents keep their "Bez názvu" label with no folder part. The code that fills the tree has to change to match. Anything that reads the item text back to find the document, for example on a double click, probably needs a look, because the text is no longer a path.

The test extendedReplaceAllDocuments should pin three things down: the first item's text has the name-plus-folder form, its toolTip(0) equals the absolute file path, and the untitled row still reads "Bez názvu". The item count of 2 and the StrHolder1 values stay as they are.